A JPEG can be decoded only from bytes already in memory, so loading one from a file means reading the whole file into a buffer first and keeping it alongside the decoded pixels. For large photos, especially when only a small cover size is wanted, that is wasted memory. I want the decoder to be able to read its input a piece at a time from a stream. A stream and the same bytes in memory must give the same result: the same pixels, the same failures and the same handling of empty or cut-off input.

Today `RunDecode` takes a span and hands it to libjpeg through `jpeg_mem_src`. Everything else, including the header read, the pixel-count check against `kMaxPicturePixels`, the scaled decode and the error path through the `setjmp` in `RunDecode`, does not care where the bytes come from. Only that one line ties decoding to a complete buffer. So the need is simply a second libjpeg source manager, plus a way to tell `RunDecode` which source to use.

I'll move the input into `DecodeSession`: a `data` span and a `stream` pointer. `RunDecode` installs `jpeg_mem_src` or a stream source depending on which one is set. The two public `DecodeJpeg` overloads then differ only in how they fill the session, and a small shared `Decode` helper does the run-and-throw. I could template `RunDecode` on the input or add a parameter. But the session already carries everything the `setjmp` frame needs, and keeping the input there means no extra local values live across the `setjmp`.

Why not use libjpeg's own `jpeg_stdio_src`? It would need a `FILE*`. That would give up the UTF-8 paths that go through the wide API on Windows, and the regular-file and size-limit checks the file reader applies. A custom source over an abstract stream keeps those checks with the caller. The source struct puts `jpeg_source_mgr` first so that `cinfo->src` can be cast back to it. The struct and a 64 KiB buffer come from libjpeg's permanent pool, so `jpeg_destroy_decompress` in the session's destructor frees them and there is nothing to clean up by hand.

The main point is ending the same way the memory source does. `FillInput` treats a negative read as `JERR_FILE_READ` and a positive read as a new buffer. On 0 it checks whether anything has been read yet. If not, the input was empty and it raises `JERR_INPUT_EMPTY`. Otherwise it warns `JWRN_JPEG_EOF` and supplies a fake EOI marker, so truncated files decode as far as they go. Raising inside the callback longjmps back to `RunDecode`. That is fine only because the stream read never throws. The file reader's `Read` is declared `noexcept` for exactly this reason, and any other stream implementation has to be too. `SkipInput` has to cope with skips larger than the buffer. It refills in a loop, and since `FillInput` either delivers bytes or raises, each pass makes progress. At end of input the two-byte EOI keeps being supplied and the remaining count still falls, so the loop ends.

Around this, the header has to declare `TJpegStream` and the new `DecodeJpeg` overload, and `TJPEGImage` gets a `LoadFromStream` that shares its "take the decoded result" step with `LoadFromBytes`. The file layer gets a piecewise reader with the same open checks as `ReadFileBytes`, and it treats `limit` as the end of the file. The adapter from that reader to `TJpegStream` still needs a look wherever it is defined.

Tests should decode one file both ways and compare the pixels. They should also feed the stream in very small chunks, so markers and skipped APP segments cross buffer boundaries. An empty stream must fail exactly as empty bytes do. A truncated stream must give the same partial image as truncated bytes. A stream that returns a negative count must raise the JPEG error and not crash. A cover-size decode through a stream should pick the same scale as one from bytes.